The contrast check covers only shown text and one-colour symbols. It misses the other parts of a control that tell a player what it is or what state it is in. An empty field's hint can fade into the field. An on/off switch's knob can melt into its track, or its off state can stand out more than its on state. A floating button's disc can vanish against the page. Chart columns can blur into their card. The check should measure these parts in every theme, in the same grab, and report each one that fails to stand out.

Today contrastFaults walks the widgets under a root and skips any that are hidden, disabled or empty. For each one it looks for shown text via shownText, and only if there is none, a symbol via shownSymbol. A widget with neither is skipped. So an empty QLineEdit, QComboBox, QPlainTextEdit or QTextEdit that shows only its placeholder is never measured. A ToggleSwitch, a floating QToolButton whose disc is its whole identity, and a chart that paints columns are never measured either. Theme tweaks to these parts (the floating fill, the dark field fill) cannot be trusted until the check sees them.

The hint fits the existing path. I'll add a shownPlaceholder helper that returns the placeholder only when the field really shows it. For a line edit that means empty text. For a combo box it means no current index and not editable. For the text edits it means an empty document. The hint is then handled after text and before the symbol. Its colour is the palette's PlaceholderText, which may be translucent, so I mix it over the dominant background with its alpha before measuring against kTextContrast. The fault is tagged "(hint)" so it reads apart from real text.

The other parts are not text, so they get their own helpers, called only when the widget actually shows at the centre of its visible region. Otherwise an overlaid widget would be measured against whatever covers it.

For the switch I grab both states. I flip it under a QSignalBlocker and put it back, so the test leaves no trace. From each grab I sample the knob centre, the bare end of the track away from the knob, and the corner pixel as the ground. A fault arises when either knob misses 3:1 on its track, or when the off track stands out as much as or more than the on track. I'm using the switch's trackRect and knobRect rather than guessing geometry. This means the header now depends on widgets/toggle_switch.h.

The floating disc's page is sampled at pixel (1,1) and its edge at (3, mid-height). The fill is the dominant colour of the grab with the button's text colour left out, so the glyph does not pose as the fill. The disc passes if either fill or edge reaches kLargeContrast, because an outline alone can carry it. For marks, I opt in with a "paintsMarks" property. I count colours in the grab and take the most common as the ground. The first colour not within kSameColour of the ground is the marks. If none is found, that is a fault in its own right, since a chart with no visible marks is worse than a faint one.

All three read the grab through grabArea, and the switch and disc sample it through pixelAt, which scales by the grab's device-independent size. That keeps high-DPI grabs sampling the right pixel, and a point outside the image reads as black rather than crashing. Tests should pin down several things in every theme. The knob/track contrasts and the on-over-off ordering should hold for a switch on a card, and the sampled ground should equal cardBackground. switchLook should leave isChecked as it was, whether the switch started on or off. Placeholders should read 4.5:1 across field kinds and surfaces. Distribution chart columns should clear 3:1 on their card through contrastFaults. The stylesheet and theme functions for the floating fill and field fill also need to move with this, or the new checks will flag the current colours.